When the engine connects to the cloud but cannot read the server's parameters on that pass (for example, the host does not answer), the server is never configured for the rest of the connection. Later passes should retry the configuration until it succeeds.

Today `runtimeManagerPass` runs the whole configuration block only when `registrationManager.isConnected()` is false. That block checks the cloud connection, probably fetches the server document and returns early if that fails, then runs `checkFirstConfiguration`, `updateServerParameters` and the device reset. Once the connection is up, later passes skip the block entirely. So if the read timed out on the connecting pass, nothing ever retries it. I track configuration separately with a loop-thread-only `serverConfigured` flag in the class. The block is then entered when the engine is not connected or the server is not yet configured. Only the cloud check itself stays behind the not-connected test, so an already-connected engine does not re-check the cloud.

I set the flag right after `updateServerParameters`, before the first-configuration device reset. That way a cloud that fails or garbles the reset does not cause configuration to repeat on every pass. Tests should pin down three things. A silent host ends the pass after the timeout with only the `GET /rest/v4/servers/this` request, and the next pass issues that GET again. A failed or malformed reset patches no devices. After one successful configuration, the next connected pass sends no further GET for the server document.